The planet editor's number fields (mass, radius, position, velocity) are plain text boxes. When one holds text that isn't a number, nothing points at it. There is no way to see which field is wrong, and nothing explains what needs fixing. I want each bad field outlined in red as soon as I type into it. Apply should stay available and, when pressed, name the field that doesn't read instead of applying. The orbit list only gives circular orbits, so I also want an "Orbit..." button next to it that puts a planet on any orbit around another, given by orbital elements.

Today the page makes its four number fields with MakeNamedEdit, so they are ordinary QLineEdits. Mass and radius are wired through textChanged to OnNumberEdited, and position and velocity to OnVectorEdited. The comment says every change "decides about Apply", so those handlers probably check the text and switch Apply on or off. From the user's side, bad input just leaves Apply dead and gives no reason. The hint label is built by hand in this file: a QLabel with an Ignored horizontal size policy, so it never widens the page.

The new number-edit widget moves this knowledge into one place. It knows its display name ("Mass", "Position") and whether it holds one number or a vector. It frames itself red while its text doesn't read, and it can report a problem such as "Mass is not a number.". The settings page is moving to the same widget, which is a good reason to use it here rather than add red-frame code to each page's handlers. I create the four fields with the Number or Vector kind as fits. The hint label comes from the shared MakeHintLabel helper. That helper probably keeps the same one-line, never-widening behaviour, but I should check it does, since the local size-policy code and the QSizePolicy include go away.

The wiring changes in two ways. First, any textChanged on a number field simply enables Apply, just as NameEdit already does. That matters because a running animation pushes live values into these fields, and those must stay appliable. Second, textEdited goes to OnNumberEdited. textEdited fires only for typing, not for programmatic setText, so a field gets marked at once when the user types into it. Values the page shows itself always read, and the widget's show calls clear the frame. One loop over a NumberFields() helper replaces the two kind-specific loops, so OnVectorEdited is no longer needed. OnApply has to change too: it should run the fields through CheckNumberFields and put any problems in the hint label rather than applying.

For the orbit feature, the combo box and the new OrbitButton share row 5 of the grid inside a horizontal layout, with the combo given stretch. The button gets a tooltip and connects to PutOnOrbitByElements. That slot still has to be written, along with whatever dialog collects the elements. The circular-orbit path through the combo's activated signal stays as it is.

The header needs its fields retyped to CNumberEdit*, plus the OrbitButton member, NumberFields(), and the new slot. The code that reads these fields will then call Read with the owner's NumberReader() instead of parsing text itself. Edge cases: a vector field with the wrong number of components must be flagged just like a non-number. Clearing the fields when no planet is selected should not leave a stale red frame. And Apply pressed with several bad fields should list all of them, one after another.

Tests should pin down the following. Typing "abc" into MassEdit frames it while Apply stays enabled. Pressing Apply then leaves the planet unchanged and shows the mass problem in the hint label. A value shown by selecting a planet clears the frame. Setting text programmatically does not mark a field. A position with two components is rejected. OrbitButton exists under that object name in row 5 beside OrbitList, and clicking it reaches the elements path.